The widget's placement breaks in a few everyday cases. When a row grows wider, the window grows past the screen's right or bottom edge. If the window is then moved back, that pushed position is the one saved, not the place the user picked. When a monitor is unplugged or its work area changes, the window can end up partly or fully off-screen until restart.

The widget should stay where the user put it, step in from the edge only while a wide row needs the room, and go back afterwards. It should come back onto the remaining screens when they change, and save the user's chosen place.

Also, a hand-edited settings file with a wrong-typed value silently falls back to the default. The LAT/LON row should name such settings until a save corrects them.

Today the window's place is handled only at startup. restore_window_pos reads WindowX and WindowY with to_int, clamps them through a local to_int_clamped, and asks restored_position for a spot on the available screens. After that nothing watches. RowsWidth resizes the window to fit the longest row without moving it, so a long row near the right edge runs off the work area. moveEvent just restarts the save timer, and save_window_pos writes whatever pos() is. No code listens to QGuiApplication's screen signals, so a screen that goes away or shrinks leaves the window stranded.

The root problem is that the code doesn't separate where the user put the window from where it stands right now. I want to keep an anchor: the position plus the window's size at that moment. Every move the window makes itself goes through one helper, which records the target point and the anchor it serves. moveEvent then treats a move that lands on that point as ours and keeps the anchor. Any other move counts as the user's and sets a new anchor. Comparing the landing point matters because the window manager may shift the window between our move() and the event. A plain "moving now" flag would mistake that shift for our own move. With the anchor in place, save_window_pos writes the anchor, not pos().

For width changes, RowsWidth needs a callback after it resizes. The callback asks a pure helper, kept_in_place, for the point that keeps the anchor unless the new size would cross the current screen's right or bottom edge. When the row narrows again, the same helper returns the anchor. For screen changes, I connect availableGeometryChanged and geometryChanged on every screen, and on screens added later. I also connect screenAdded, screenRemoved and primaryScreenChanged. If the anchored window, at its anchored size, still lies whole on the work areas, I only re-run the keep-in-place step. Otherwise the user's place is gone with its screen, so I reuse restored_position and make the result the new anchor. screenRemoved fires before Qt gives the window its new screen, so I defer that handler with a zero-delay single shot.

The conversion of stored values should move out of the window. I plan pure functions beside restored_position: one for the stored window position and one for the popup offset. The popup offset keeps falling back to the default when the value is not an integer. Then the window and the config fuzzer share one reading, and to_int_clamped can go along with its algorithm and limits includes. The fuzzer should also insist that any stored position yields a placement, and abort if it doesn't.

For the wrong-type note, a helper lists settings of the wrong type. I turn that list into a note next to the existing ones, placed after the reset note in _notes. It is computed once after loading. Every save_config recomputes it before anything else, including when the kept-aside unreadable file blocks writing, so a value the user fixes stops being reported.

Tests should pin down several behaviours. A row widened near the right edge pushes the window left, and narrowing brings it back to the anchor. The saved coordinates stay at the anchor while the window is pushed. A user move re-anchors. A changed or removed screen brings the window back whole onto the remaining work areas. A wrong-typed setting is named in the LAT/LON row and disappears once a change saves a correct value. A non-integer popup offset still gives the default popup.